When an L2 feed loses its connection, or never connects at all, the consumer learns nothing about why, and a level-1 feed sends no connection marks at all. The consumer should be told of every disconnect or failed attempt, on both level-1 and level-2 feeds, with the reason, so the UI can show why there is no data.

Today mark_link takes an l1_only flag and returns at once for level-1 feeds, so only depth consumers ever see kLinkUp/kLinkDown. The mark carries only the operation. The QUIC task puts a down mark only when the connection had been subscribed. The WS path puts none for a failed connect. So a first attempt that never connects is silent, and the reason the task logs goes nowhere but the log. A level-1 consumer now wants to read the marks alone, so I am dropping the l1_only early return and passing the reason into book::link_mark. I am not adding a separate status channel.

Callers change too. The QUIC run loop builds the reason string before it logs and marks down unless shutdown is set. The WS stream returns the reason with Reconnect, and a connect failure marks down. The depth consumer's report logic likely moves out to a shared reporter. Tests should pin down that an L1 feed gets marks, that a never-connected attempt yields kLinkDown with its text, and that kLinkUp carries an empty reason.